When a request on a kept connection fails before any answer and is repeated on a new session, a redirect during the repeat can still reuse a connection that an earlier answer left dirty with stray bytes. The repeat then fails again. The repeat should reliably reach the final answer, however many redirect steps it takes.

Today `perform` takes a session from the pool and runs the transfer. If that fails in a way `mayRepeat` allows, it closes the session and runs again on a `sessionPool().fresh()` session. A fresh session only guarantees that the first request of the repeat opens a new connection. When the answer is a redirect, curl follows it and may keep that connection for the next step. If the redirect answer is trailed by stray bytes, the follow-up request reads them instead of a status line and fails. The second attempt can break for exactly the reason the first did.

Setting CURLOPT_FORBID_REUSE on the repeated transfer makes curl close each connection after its answer. Every step then gets its own connection. I set it only on the repeat, so normal requests keep pooling. I also update the comment on `perform` to describe this.

A test should serve a kept-open redirect with delayed junk bytes, pointing at a kept-open target. For each request kind, the final answer should come back whole. The server should see three or four requests across exactly three distinct connections.